Scripts that wait on the fade started by WIN_OPEN or WIN_CLOSE are released only when the window drawing code happens to clear a script-side flag at the end of the fade. The interpreter also has to know about every such flag by name. The wait should end whenever the fade is no longer running, however it ended. A later, unrelated fade must not hold the script.

Right now RunScriptStep checks s.movieHold and s.windowFadeHold directly. The window fade hold is cleared in two places: in DrawWindowGroup, when the fade reaches its target, and in StopFade. The movie hold is already moving to a predicate in the shared hold list on the subsystem set, and the interpreter only asks e.subsystems.ScriptHeld. I want the window fade to follow the same pattern. The flag moves into the window's own state as fadeHoldsScript. TextWindow registers WindowFadeHoldsScript in its constructor, and that function reports a hold only while the flag is set and graph.fade.running is true. With that, the drawing code no longer needs to clear anything, and a fade that ends by any path releases the script.

The catch is that the flag can now stay set after a fade has finished. If a later fade starts that WIN_OPEN or WIN_CLOSE did not ask to hold on, that stale flag would hold the script. So StartFade clears the flag when no fade is running, and it keeps the flag when a fade that is still running is restarted. StopFade clears the new flag in place of the old one.

Tests should cover three cases. A WIN_OPEN or WIN_CLOSE fade holds the script until it completes. A fade started afterwards from an idle state does not hold. StopFade releases the script at once.